Batch rendering now gets a legend that names the visible series, and rendered images will show it. There is no way to turn it off, so picture output cannot be kept free of it. The batch command line needs a `--no-legend` option for this, with the legend still drawn by default.

The batch argument parser fills a BatchOptions with the output path, input names, fixed values, size, water level, a wireframe switch and the camera angles. It has nothing for the legend. The scene is gaining a legend built from the visible named series, and probably the batch renderer will draw it. Users who want plain pictures, for a figure or for comparing images, need to suppress it. I add a `legend` field to BatchOptions that defaults to true and a `--no-legend` flag that clears it. A negative flag matches how the legend is on by default. A `--legend=false` value form would be clumsier next to the existing bare `--wireframe` switch.

The parser has to accept the flag without taking a value, so "--azimuth 120" after it still parses. The batch render path then needs to pass the option through, and the usage text probably needs a line for it. The test puts `--no-legend` among the other options and checks that `legend` is false. It also checks that a minimal `--render o.png f.ors` leaves `legend` true, which pins down the default.